Today the SMTP envelope sender (MAIL FROM) is always the address in -FROM. That blocks bounce-address setups, VERP-style return paths and null-sender (<>) notifications, where the envelope sender must differ from the From header. Users want a -ENVFROM option that sets MAIL FROM on its own, with -ENVFROM <> sending the null sender. This should work for composed messages and for saved messages sent with -OPENEML, which already carry a From line. A run should also stop early, with a clear error, when -SAVEEML - and -REPORT - would both write to standard output.

Right now the send code decides the envelope sender in three places, and each one reads the header sender directly. BeginRecord passes job.message->m_from.m_address, or job.sender for a file job. RunAddresses pushes message->m_from.m_address, or CMailAddress(s.fromAddress).m_address when there is no message. SendTransactions sets file.sender for the -OPENEML path from CMailAddress(s.fromAddress).m_address. So nothing can make MAIL FROM anything other than -FROM. I want all three to ask one source instead. For a message, that is the message's EnvelopeSender(), which returns m_envelopeFrom when it is set and falls back to m_from's address. For a file run, it is EnvelopeSenderOf(s.envelopeFrom, s.fromAddress), which parses whichever of the two applies and leaves "<>" as "<>".

I route everything through these two helpers rather than adding an if at each call site. The fallback rule then lives in one place, and the record, the address list and the actual transaction cannot disagree about who the sender is. Every result still passes through EnvelopeAddress as before. I need to check that EnvelopeAddress passes "<>" through unchanged and does not treat it as an empty or malformed address.

The entry checks in SendRun also need rework. The rule "no FROM means error" is too strict once a saved message can bring its own From line. With -OPENEML, -ENVFROM alone is enough, because the header is already in the file and only the envelope needs a sender. When the message is composed, the opposite problem appears. Someone writing -FROM <> would get a "From: <>" header, which readers and servers reject. So I refuse that case with kExitNoAddresses and a message that points to the two real intents: the null sender via -ENVFROM <>, or a custom From via -HEADER. I skip the refusal when the custom headers replace the generated From line. The test for that, ReplacesGeneratedLine, is probably in mime/headers.h, which is why this file needs that include.

Standard output is the other edge. Now that -SAVEEML can take "-", it competes with -REPORT - for the same stream, and two writers on it would interleave a message and a report. I reject that pairing up front with kExitEmlNotSaved, placed next to the existing OPENEML incompatibility check. Elsewhere, the address and charset check must stop assuming fromAddress is present and must also validate envelopeFrom. CheckSaveTarget must not treat "-" as a file that could overwrite an input.

Tests should pin down several things. MAIL FROM carries the -ENVFROM address while the From header keeps -FROM. -ENVFROM <> yields a null-sender MAIL FROM. Without -ENVFROM, behaviour is unchanged. -OPENEML with only -ENVFROM is accepted. A composed run with only -ENVFROM still fails for lack of FROM. -FROM <> is refused unless -HEADER "From: ..." is given. -SAVEEML - with -REPORT - fails with kExitEmlNotSaved. RunAddresses should list the envelope sender first in both the message and the file case.